The application currently starts into a placeholder: it prepares the program folder, then opens a bare window with an empty label and the folder path in the status bar. None of the real start-up happens. It loads no language, does not register the notation fonts, does not prepare the drawing layer, and ignores files named on the command line. A second launch opens a second window instead of passing its files to the one already running. Nothing is saved on exit either, so the recent-files list is lost. Start-up and shutdown should do the full job, with clear messages when a step fails.

Right now `main` builds the `QApplication`, sets the application name and calls `platform::seedProgramFolder`. If that fails it shows a critical box and returns 1. Otherwise it builds a plain `QMainWindow` with an empty centered `QLabel`, puts `programFolder()` in the status bar, sizes it to 1024 by 768 and runs the event loop. The real main window, `shell::frmmain`, now exists. It builds the tab strip and page canvas, sets up the document loader from the language service, and reads the recent-file list from the program folder. So `main` has to wire in everything that window expects to be in place first.

Start-up has about seven stages, and each one can fail in the same way: report it, and either stop or carry on. Writing that as a run of if-blocks would repeat the reporting each time. Instead I describe each stage as a named `shell::Step` with a required flag and a callable that returns success and may fill in a reason. `shell::runSteps` runs the steps and calls a single `fail` handler. That handler always prints `cantivo: name: reason` to stderr. For a required step it shows a critical box with the localized `Err_MissingFiles` text plus the reason. For an optional step it shows a plain warning. I still need to confirm that `runSteps` stops at the first required failure and sets `completed` to match.

The order matters, so I split the steps into three groups. The first group seeds the program folder, loads the language through `dialogs::LoadLanguageAtStart`, and tries to acquire single-instance ownership. If another instance owns it, this process sends its command-line text with `handOver` using a 5000 ms timeout. A failed hand-over is only logged. Either way `handedOver` is set and `main` returns 0 before any window is built. The language loads before that check so later messages come out translated. A folder-seeding failure happens before any language is loaded, though, so I need to check what `GetLangText` returns at that point.

The second group registers fonts from `notationFontDir()`, calls `InitGdip`, creates `frmmain`, connects the hand-over server's `received` signal to the window's receiver, shows the window, and serves the parsed start-up command line. Only after that does it call `setReady(true)` on the receiver. Hand-overs from other launches that arrive before then are probably held by the receiver, which needs a check. If any of these steps fails, I drop the window and call `TerminateGdip` before returning 1, so the drawing layer is not left set up.

Shutdown is the third group, and both of its steps are optional. The `fail` handler here only logs to stderr, because there is no point in showing a dialog once the loop has ended. The recent-files save must come first, because it reads `window->recentFiles()`. Only then is the window reset and the drawing layer terminated. Once the steps finish, the exit code from `app.exec()` is returned unchanged. Since `main` now uses several namespaces, `using namespace cantivo` keeps the calls short. The old `QLabel`, `QMainWindow` and `QStatusBar` includes go, and `QTimer`, `<cstdio>` and `<memory>` come in.

Tests should cover several points. A failing required step stops the run, shows the critical message and skips everything after it. A failing optional step still lets later steps run. A second instance exits with 0 even when the hand-over fails. During unload the recent files are written before the window is destroyed. The receiver becomes ready only after the start-up command line has been served.